The build steps (--load, --isp, --option and the rest) sit in the shared session code, and the project build loops over them itself, checking the serial start address inline. Other subcommands cannot reuse that handling. Give the steps one home that applies them in the order given, with unchanged exit statuses.

Right now the session header declares `StepArity` and `ApplyStep`, and the session source holds the whole step table and its handlers. `Build` collects the step positions and runs `StepValueProblem` on each before any session exists. It then selects the part and walks the steps one by one. For `--serial-address` it first asks `StartAddressProblem` and returns `UsageError(kHelp, why)`; any failed step returns 1. That split between usage errors and failures lives only in `Build`. I want the steps in their own unit, reached through one call that takes the session, the args, the step positions and the help text. That call runs the start-address check itself and hands back 0, 1 or the usage status, so `Build` just passes any nonzero result on. Passing the help text in keeps the usage message specific to each subcommand.

The session header then covers only the log, message boxes, dialogs, workbench, argument numbers and the usage error, and its opening comment should say so. Its source may no longer need `<algorithm>`. While I am here I will replace the bare `fputs(kHelp, stderr); return 2` paths in `Show`, `Build` and `Run` with `UsageError(kHelp, "")`. The unexpected-argument message in `Build` goes through `UsageError` as well. Tests should pin down four things. An invalid serial address gives the usage status with the help text. A failing step exits 1 and stops the steps after it. Steps apply in the order given. A stray argument to `show` is a usage error.